The test meant to prove that the user's close box is refused never clicks the close box. It only calls a helper directly, because the comment claims a spontaneous close event cannot be produced. The test should deliver a real window-system close to the shown window and check that it stays open. It should still check that the program's own close works.

Today TheCloseBoxIsRefusedButTheProgramMayClose calls app.main_window_close_requested(true) and expects false. That checks the decision function on its own. It never shows that the window actually ignores a close coming from the window system. The comment says a test cannot produce a spontaneous event, and that is wrong. Qt's test headers provide QSpontaneKeyEvent::setSpontaneous, which marks any QEvent as spontaneous. So I can build a QCloseEvent, mark it spontaneous, and send it to the window's QWindow handle. The user's click arrives through that path.

The window must be shown first, or windowHandle() may be null. I cast the handle to QObject* so the call reaches event(), because QWindow::event is protected. After that I expect window.isVisible() to still be true. Then window.close(), which is non-spontaneous, must hide the window. This pins down both halves against real Qt delivery rather than the helper. The test needs the QtTest include and the QWindow include, and the build probably has to link QtTest if it does not already.